A slideshow run blocks the thread that starts it. Its wait loops have to pump the face's events and the main-thread dispatcher so that Stop, Pause, progress and Ctrl-C get noticed while the run is on the stack. The run should go on a thread of its own, so the window's event loop stays free. Both the window and the console should keep showing progress, handling Stop and Ctrl-C, and getting the run's result when it ends.

Today the console's make() calls runner.Run(request), which returns only when the run has ended. Ctrl-C is noticed through ProcessMessages, the RunFace hook that the run's wait loops call on every turn. The runner is moving to a thread of its own. Begin starts the run and returns at once, and every face, message box and log call is routed through RunInMainThread. That means ProcessMessages leaves RunFace, and a new last call, RunFinished(const JobResult&), is added. The console face has to follow. It needs an empty RunFinished override, and its interrupt check can no longer be an override. I turn it into a plain CheckInterrupt method with the same body: it does nothing unless a Ctrl-C has arrived, the run is not already being stopped, and a Runner is set. Otherwise it marks Interrupted and prints the stopping line.

The console has no event loop to serve the dispatcher. So make() calls Begin, then loops on runner.WaitFor with a short 20 ms turn, calling CheckInterrupt between turns. It then reads LastResult before clearing console.Runner. I'm relying on WaitFor to serve the main-thread dispatcher while it waits. Without that, the face calls the run thread makes would never be answered, so this needs a look. A test should pin down three things: a console run reaches its result, a Ctrl-C during the run stops it cleanly within a turn or so, and progress lines still come out on the main thread.